When a recording made in a three-item selective sub-mode is played back, the closing item's group is handed on even when it is not whole. A group of two, a group of four, or a group the link cut short by losing results can come out as if it were a good point, built partly from another point's items. Playback should hand on a group only when it holds exactly the three items since the previous closing item, with none lost among them. The next whole group should play normally. This matters because a mixed group gives a wrong measurement, the same problem the live path is being fixed for.

The playback test today feeds seven records with closing flags 0, 0, 1, 0, 1, 0, 1 in sub-mode 3 with RunState 2. It expects MoveCursorsToSstFrequency to receive 102 and 106, and its message says 103 was dropped. So playback treats the closing item and the items just before it as a group even when the two closes are only two items apart. The short group 103..104 is not handed over, but it is not cleanly rejected either. Instead 104 is counted into a 104..106 group that never existed as a point. That is the same fault the live side has, where a point's first item can end up joined to another point's last items. On that side the holder now counts DroppedGroups and a DspSstLost handler marks lost results. Playback has to match it, or a replayed recording measures points the live run refused.

The rule I want is strict. A group is handed over only if exactly three items came after the last closing item and the third one closes it. Fewer items, more items, or a lost-results mark anywhere among them means the group is left out. Counting alone is not enough. A mark can sit between one item of a point and two of the next, and the total is still three, so only the mark shows the group is mixed. The recording therefore has to carry the mark in its place. Playback has to reset its count when it meets a mark, and it must never hand the mark itself over as a frequency.

Adding one more input to the current test would not be enough. The cases are different shapes: two whole groups, a group of two, a group of two followed by another of two, a group of four, a mark inside a group, a mark that makes a whole count across two points, and a mark between groups. I am making the test parameterized, with each case giving its per-record closing flags and the codes expected to be handed over. A Mark value in the flag list stands for the lost-results mark. For those records the test writes SstLostItemsMark() into SstResultItem instead of a normal item, which is why the test needs engine/SstParam2.h. The loop index becomes size_t, so the time stamp is now computed from double(i).

The edge cases have to show that recovery works. After a short group, a long group or a marked group, the next whole group must be handed over: 107 after a group of two, 106 after a group of four, 109 after a mark inside a group. A mark that falls just after a closing item must not cost the following group anything, so 106 is still expected. The old input now expects only 102, because both later groups have two items each.

Outside this test, the recorder probably has to write the mark when the live side processes it. The playback step code has to recognise the mark, keep a running count since the last closing item, and reset that count on a mark. These parts still need a look to confirm the mark takes up one Step, as the test assumes by stepping once per record.